The expression tree class has grown into a catch-all. Besides building and evaluating trees, it also does polynomial analysis (forms, coefficients, multiplication, division, removing an operand), transfer-function checks and state-space realisation, and DAE stage work (history mapping, stage substitution, Euler, trapezoidal and Runge–Kutta expansion). Its header therefore pulls in transfer-function and Butcher-tableau dependencies that most users never touch. Each of these passes should live on its own and work on a tree it is handed, with unchanged behaviour. The polynomial tests should exercise them that way.

Today the polynomial tests call everything as members of the tree. They use `tree.polynomialForm`, `tree.polynomialCoefficients`, `tree.multiplyPolynomials`, `tree.dividePolynomials` and `tree.removeOperand`, plus `ExpressionTree<T>::findCoeffWithLaplace`. The stage tests call `tree.mapHistoryVariables` and `tree.copyWithStageSubstitution`. The tree header is being trimmed: it stops including the DAE stage context and transfer-function headers and drops the `matrix::Butcher` forward declaration. So these members no longer exist on the tree, and every call here has to go through the pass that now owns it.

The passes take the tree by reference, so I construct a small object over the tree at the call site. `polynomialForm` only reads a node and writes the `leftTag`/`rightTag` on its way down, and it needs no tree. I call it as a static, `PolysOf<T>::polynomialForm(node)`, and the second check still reads the `leftTag`/`rightTag` off the root afterwards. `findCoeffWithLaplace` is likewise a static, but it now belongs to the transfer-function realisation. I reach it as `TFStateSpace<T>::findCoeffWithLaplace`. The operations that create nodes (coefficients, product, quotient, operand removal) need the tree's pool. For those I build a temporary `PolysOf<T>(tree)` per call. That is cheap as long as the object holds little more than the reference, which I should confirm in its constructor.

I could have left thin forwarding members on the tree so the tests would not change. That would keep the header depending on everything it is meant to shed. The whole point is that users of the tree alone stop paying for transfer functions and tableaux. The other test files (expansions, transfer functions) move to the same style, so this file should match them.

For the stage substitutions, I create one `DAEStages<double>` per tree and use it for both `mapHistoryVariables` and `copyWithStageSubstitution`. I declare it before `rig.build` runs. That only works if it keeps a reference and reads the root when called, not at construction. This is probably how it is written, and the test, by building afterwards, will catch it if not. The context object, with its `deltaT`, `time` and `pVarRecords`, is still passed per call, so the edge cases stay as they were. Those are `ctx.time = -1` giving `x@_`, a missing `firstStage` or `histParam` yielding null, and a null record pointer yielding null.

The test must pin down that behaviour survives the move unchanged. That means the same forms and orders per expression, and the same coefficients within 1e-14. A wrong order must read nothing, and a divisor of higher order must divide nothing. The dividend arrays must be left intact, with texts still "2 3 5 7". `removeOperand` must still refuse the root, a unary operand and a stray node, leaving "(a+sin(b*c))". The substitution copies must still leave the original tree text untouched.

I also need the right includes here: `DAEStages.h`, `Polynomials.h` and `TFStateSpace.h`. I add a `PolysOf` alias next to the existing `Rig` and `NodeOf` aliases so the calls stay readable in both the typed and untyped tests. Anything else still calling these as tree members will fail to compile. Those callers likely include the compiler paths that set up transfer functions and DAE stages, and they still need a look.